The English menu labels read like a literal carry-over from the Chinese ones. The mnemonic is tacked on as a "(&X)" suffix, as in "Undo(&U)", and the wording is run together or awkward, as in "Color reverse", "ChangeColor" and "Rotate90(&R)". Delete has no accelerator at all in English. Across the File, Edit and Picture menus, and the menu titles too, the English strings should be phrased and capitalised like normal English menus, with the mnemonic inside the word it belongs to. The Chinese and Traditional labels stay as they are, apart from their menu titles, which gain mnemonics.

In this editing-commands registration, every Command carries an English label and a Chinese label. The English labels copy the Chinese convention of a trailing parenthesised mnemonic: "Undo(&U)\tCtrl+Z", "Cut(&T)\tCtrl+X", "Copy(&C)\tCtrl+C" and "Paste(&P)\tCtrl+V". "Delete\tDel" has no mnemonic at all, unlike its Chinese counterpart "删除(&D)". The colour-reverse command reads "Color reverse\tShift+C". That is not how English menus look, and Delete cannot be reached by keyboard through the menu.

I am putting the ampersand inside the word, using the letter the Chinese label already uses, so the accelerator letters match across languages. Undo becomes "&Undo", Cut becomes "Cu&t", Copy becomes "&Copy", Paste becomes "&Paste" and Delete becomes "&Delete". For colour-reverse I choose "Invert Colours". It names the action (RangeOperation::Invert) the way English users expect, and it uses British spelling to match words like "Colour" in the identifiers. I could have left the labels as they are and fixed them through a translation layer instead. But the Command constructor already takes both languages inline, so editing the string in place keeps things simple. The tab-separated shortcut hint stays after each label, and the keys() bindings are left alone.

The edge to watch is clashing accelerators within one menu. In Edit, the letters U, T, C, P and D are all distinct. Picture gains many entries elsewhere, such as "&Rotate 90°", "Keep &Odd Rows", "&Delete Row" and "De&lete Column", so I need to check that Invert Colours adds no duplicate there. I leave its label without a mnemonic, which is the same as its Chinese "反色". The same sweep also covers the file and transform command registrations and the menu titles. The Chinese menu titles are updated too, with "图像(&P)" and the like.

The shell language test has to change with this. The English row now expects "&File", "&Edit" and so on for the titles. For the Edit menu it expects "&Undo\tCtrl+Z", "-", "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V" and "&Delete\tDel". The rotate label becomes "&Rotate 90°". The Chinese and traditional rows keep their Edit items unchanged, which shows that only the English side moved for these commands. Switching language must still rebuild every menu entry from the matching string.